When a machine has no station number, the sheet refuses to add, delete or save. Its message tells users to use “本机机号设置” in “系统”, but that setting sits among the extended functions under the “系统” menu, so users cannot find it. The message should say exactly where it is.

Today `w_1_hs::hasStation` shows the notice only once per sheet, guarded by `noStationTold_`. The notice says to use “本机机号设置” in “系统” and stops there. Nothing in it points to the extended functions, which is where that setting actually lives. I am rewording the text to “请先用“本机机号设置”（功能菜单“系统”下，扩展功能中）为本机设一个机号。” and leaving the first sentence alone. I keep it one message rather than adding a second hint dialog, because the test pins down that the sheet says why only once.

The test `WithoutStationNumberNothingIsWrittenAndTheSheetSaysWhyOnce` compares the recorded box as “信息/<text>”, so its `kNoStation` constant has to carry the new wording exactly. Otherwise it stops matching the notice.

In the same area I am making `writeChanges` return NothingToWrite when there is no station and nothing is pending. I am also making it check for pending changes before the lock and `g_tccp` checks. That way, viewing and closing a clean sheet still says nothing, which the test also checks.